When a legacy .xls workbook loads, the embedded charts on worksheets are not kept as readable charts. Chart sheets are kept only as raw record lists. I want embedded charts read into chart record trees and held per sheet, so that tools such as the bench dumper can report each chart. The report should give the chart's type, whether it is 3-D, its series and the series' references.

The legacy TSheet holds its drawing objects and lazily made rules (FRules). It has nothing that owns charts. On the reader side, chart shapes in the Escher drawing carry their chart records in the shape's FChart list, and the sheet never turns them into anything. I want the sheet itself to own an embedded-chart list, FCharts, as a std::unique_ptr to a forward-declared TDrwCharts. Keeping it on the sheet matches how FRules is held, and it keeps chartobjects.h out of this header. The reader creates it at the sheet's first chart shape, so sheets without charts stay empty. Consumers check it for null before use.

Because the pointer is lazy, the sheet's ClearData has to reset it, or a reload would carry stale charts. The source file then needs to include chartobjects.h so the unique_ptr destructor sees the complete type. A test should load a sheet with one embedded chart and check the dumped anchor, type and series refs. It should also check that a sheet without charts leaves FCharts null.